The helper that prints where to click each control of the two windows is not enough for outside scripts. They also need the picture box's inner area, without its frame, to check the drawing it shows. And they need a given window's exact title so they can find that window on screen. That title should be printed alone when asked for with "titre" and the window's name.

Today main builds an Enregistreur, a Pendu and a Rejouer. For every direct child of each window it prints "window.name x y", the centre of the child's geometry. That centre is good for clicking, but the Ecran label's geometry includes its frame, so a script cannot tell where the drawing itself sits. I take the label's contentsRect, which is in the label's own coordinates, and translate it by ecran->pos() into window coordinates. I then print it as "Pendu.Ecran.dedans x y width height" after the usual list. I look the label up by its object name, "Ecran", with findChild<QLabel *>. That needs QLabel included.

For the title I reuse the same loop over the two windows. When there are three arguments, I print windowTitle() of the window whose objectName equals argv[2]. I skip the child listing and the Ecran line, so the output is the title alone and a script can capture it as is. A test should pin down the Ecran line's format, and check that its rectangle sits strictly inside the label's geometry when the label has a frame. It should also check that asking for each window's title prints exactly one line.